Saving during play stalls the frame. Every save in a room copies and writes the whole record, about ten levels of 140 x 106 cells plus inventories and progress, even when only one cell has changed since the last save. The game's saves during play should cost the frame almost nothing and leave the disk work elsewhere, so that the copy only has to re-read the lists that actually changed. The pause screen's save should still return with the file on disk.

The stored object is moving toward taking a snapshot of its data and writing that on the storage thread. Only the lists changed since the last snapshot should be read again (see ValueSnapshot.h). To skip the unchanged ones cheaply, the snapshot needs a way to tell whether an Array has changed without comparing its items. Right now Array keeps only a std::vector<Value> and nothing that records writes. So I give each Array a revision counter that moves on with every write of its own items. The snapshot can keep the revision it last copied and reuse that copy while the number is the same.

Every mutating member has to bump the counter: setLength, put, push and pop. I bump pop even on an empty array, because a spurious bump only costs a re-copy, and a missed bump would silently write stale data. The awkward one is the non-const items(), which hands out a mutable reference. I cannot track writes through it after it returns. The most I can do is count the call itself as a write and state the rule that the caller writes through that reference right away, never after the frame has gone on. The const items() and at() leave the counter alone. The counter is shallow: writing a nested row bumps only that row. That fits a snapshot that walks the tree and checks each list on its own, and the header comment should say so.

Tests should pin down a few things. Each mutator, and the mutable items(), moves revision() on. The const reads do not. A nested put leaves the parent's revision unchanged. The benchmark's one-cell put between saves will exercise exactly this path.